Opening a project file that lacks parts of a complete project quietly fills them with defaults, so the user never learns what was missing. A file that names no supports also inherits the supports of the project open before it. The user should get one warning naming the missing items, and a file without supports should open with hinges.

Today `LoadProject` takes a `ProjectData` from `ReadProjectFile` and hands it to `ApplyProject`. The reader already fills absent sections and keys with defaults, for example a declared span without its section becomes one metre. It does not report what it filled, so that information is lost. When a support list has no chosen item, `ApplyProject` leaves the beam's support as it was, which means the previous project's fixed end can carry over. I plan to have the reader return its data together with a list of missing items. Each caller of `ReadProjectFile`, including the tests, then reads the data from that result. After the beam is loaded, I set any end whose index is `kNoSupportChosen` to `SupportHinge`, the first item in the list. Choosing a hinge is better than keeping whatever the beam held.

I want one message through `Workspace::Messages` rather than one per item, because a sparse file can lack many things. The message lists the first ten items and then gives a count of the rest. It has to appear after `ShowOpened` on both paths, including when recalculation throws, so the caption already names the file. I also need to update the header comment: besides describing the warning, it should say what throws FileError and what throws ConversionError. Tests should check:
- the exact warning text for a file missing a span and several sections;
- a file without supports opening with hinges after a project with a fixed end;
- the count after ten items;
- an empty list for anything the program writes itself.